In the fee account dialog, picking or typing an account code fills in the account name from the master account table. If that table cannot be read, because another program holds the file or the file is damaged, the old name silently stays. The user gets no message, and the fee can be saved with one account's code and another account's name. That mismatch then carries into the fee's own derived code and name. The dialog should say what it could not read and try again once the file is free. It must never save a code paired with a name that belongs to a different code.

Today the fee account dialog has its own `lookUpAccountName`. It asks `core::CashAccountName` for the name of the code in the `kAkunKode` box. When the answer is empty, it writes that into `kAkunNama` only if the user changed the code. When the read fails it returns without doing anything. The constructor connects the code box's Change and Click to run `TampilkanAkun` and then `TampilkanKodeNama`. A failed read is therefore invisible: the previous code's name stays in the box, `deriveCodeAndName` builds the fee's code and name from it, and nothing stops the save. The bill dialog has the same problem in its own copy, `lookUpName`.

The input form is gaining a shared way to handle these lookups. A design lists, for each code column, the table to read and the name boxes to fill. The form wires the box's Change and Click itself and skips that while it is filling the dialog. It shows unread notices on a notice line, reads again by itself when the file was only busy, and refuses the save while the names for the code are unread. I would rather declare the fee account's lookup there than teach `lookUpAccountName` about notices, retries and save refusal. Doing it locally would duplicate logic that both dialogs need.

So the design gets a lookup on `kAkunKode` against MasterAkun that fills `kAkunNama`. `afterLookUp` is set to `deriveCodeAndName`, so the fee's code and name still follow the account once the name arrives, including after a retry. The hand-made connections for `akunKode` go away, since the form makes them now. `TampilkanAkun` simply calls `LookUp(kAkunKode)`. `lookUpAccountName` and the `core/globals.h` include are no longer needed. I still need to check that `CashAccountName` has no other callers that justify keeping it. Its rule that an unknown code empties the name only when the user changed the code should carry over, so that a fee whose account has left MasterAkun keeps its stored name. The class and category boxes keep their own derive wiring.

Tests should cover several cases. With MasterAkun held past the busy timeout, picking a code puts a notice on the line, and saving is refused. When the file is freed, the dialog reads again on its own and fills the name, code and fee name. With a damaged page, the failure is only reported and the dialog does not retry. Opening an existing fee whose account is gone keeps the stored name. In no case is a code saved with another code's name.